The random controller is the only program that wires its report printer into the running window. It builds the printer surface, hooks File > Print Report, points the dialogs at the printer and runs Printer Setup, all by hand. Now the classical shock controller is getting a printed report of its own, and it needs exactly the same wiring. It also needs one printer that lives as long as its main window. Copying the random controller's setup would give two copies that drift apart. The report header should offer this wiring once, so every program gets the same printing behaviour.

Today the random controller's InstallReportPrinter builds a PrinterSurface on the printer with its main window, its report directory and the tag "JVQ". It sets p.io.printReport to run PrintReport on that surface and calls FillPrinterHooks for the orientation and font-size hooks. The application overload then calls SetPrinter on QtOperatorDialogs and installs a Printer Setup callback that calls RunPrinterSetup. It also wraps the File > Print command so PrintAndSayWhere reports where a PDF went. The shock program now has PrintReport(ShockProgram&, ReportPrinter&) and will need all of this too. The random one's code is written only for RandomProgram.

I'll split it in two. InstallProgramPrinter is a template over the program type, since each program's io struct is its own type but has the same member names (printReport, paths.reportDir, the printer hooks). It takes the tag and a plain function pointer to the program's print routine. A plain pointer is enough because PrintReport is a free function, and it keeps overload resolution simple: the shock header has two PrintReport overloads, and the pointer type picks the right one. AttachReportPrinter takes the dialogs, the ControllerWindow and the menu item name. Because it lives in the .cpp, the header only needs forward declarations of those two classes. PrinterSurface must become a full include, since make_shared in the template needs the complete type.

Each program also needs a printer that outlives its services. WindowPrinter hangs a small QObject that owns a high-resolution QPrinter on the main window, so Qt's parent ownership frees it with the window. The Printer Setup lambda captures the printer by reference, so its lifetime is the edge case; the comments state it. Tests should check that the random controller still gets the same surface and hooks, and that File > Print still shows the PDF message only when LastPdfFile is not empty.